In the Selection Masks window, pressing Delete removes the current mask at once, with no confirmation. A stray keypress can lose a mask. The window also has no navigator for moving through, adding or deleting rows. Delete should ask "Delete record?" first and remove the mask only on Yes. A navigator should sit under the grid.

Today TDataSetGrid::keyPressEvent handles Delete by moving the dataset to the grid's current row and calling deleteRow, then Reload. This runs only when the current row is a real record and no cell is being edited. Nothing asks the user first. I want to put a Yes/No question between the move and the delete. The question uses the shared message dialog with the catalogue's existing "Delete record?" resource string, and No is the default. Any answer but Yes returns early inside the guarded lambda. Going through the dialog layer, not calling QMessageBox directly, lets tests supply the answer. TFMasksQZL also gets a DataSetNavigator with all buttons, bound to the capture process's Masks dataset and laid out under the grid. The header needs only a forward declaration and the member.

A test should check several things. Pressing No keeps the row and produces one question with that exact text. Pressing Yes removes an unused mask from the table. Deleting a mask that a model references leaves the mask in place and reports an error naming the model. That last refusal probably comes from the existing delete path, so I still need to check it. The test should also check that the navigator moves the grid's current row.